Pressing Enter in the domain name box runs the OK action twice. With an invalid name like "a?b" the user gets two error messages instead of one. Enter there should behave exactly like clicking OK once: one message for a bad name, and for a valid name, save it and close.

The FrmDomainName constructor wires txtDomainName's returnPressed straight to cmdOK_Click. The same key press then probably also reaches the dialog's own Enter handling, which fires OK a second time. So cmdOK_Click runs twice per key press, and the validation error is reported twice. I could add a guard inside cmdOK_Click, but that treats the symptom. Dropping the extra returnPressed connection leaves one path, the dialog's key handling. I'll leave a short comment where the connection was, so nobody adds it back.

The test in the EditorWindow suite should cover both Return and keypad Enter. An invalid name must produce exactly one entry in messages.records and leave the dialog visible. After that, a valid name like "Left" must add no new message, set model::maskPartition.DomainNameText to "Left", and hide the dialog. I still need to check that the dialog's Enter path really reaches cmdOK_Click in every case the old connection covered.